Every meta tag pays a separate heap allocation and free for its name, even though nearly all names are short. When large tag trees are built and torn down, this adds up. Tags should keep short names without allocating. Copying, moving, appending and reassigning names must keep working exactly as before. A tag's storage must never be freed by, or end up owned by, some other string.

Today nString always owns its buffer. Assign frees it and allocates a new one whenever the text doesn't fit m_capacity. The destructor, FreeBuffer and AdoptText all call FreeText on m_data. Move construction and move assignment hand m_data over to the other string. So nMetaTag's m_name always costs an allocation.

I want the string to be able to hold text in caller-owned storage: a 16-byte array in the tag. I'll mark this in m_capacity with a high bit rather than adding a field, so the string stays the same size. Every use of the capacity as a size then has to go through a masked Room(). That covers Assign's fit and inside checks, Append, and GetCapacity. Every free has to skip lent storage. Moves can't steal a lent buffer, because the holder may die first, so they copy instead. The lent buffer is taken only when the string holds nothing and size is above 1 and below the flag. An empty text still drops it, as Assign("") already does. Once the string leaves the lent buffer, it takes it back only when it holds nothing again. Tests should pin down the 15-versus-16-character boundary, the empty text, a string already holding a buffer, moves that copy, in-place shortening, and an append that spills over.